The run-driver tests that rely on injected faults, such as a failed copy of a single-file item or a stopped run, are compiled into every build. They break builds where fault injection is not available. Build and run these tests only when fault injection is enabled, so that the rest of the suite works in every configuration.

Several RunDriverTest cases use the `faults` facility to force failures. The first is FailedCopyOfASingleFileItemLeavesTheRunOpen. The last of the group is AStoppedRunFlushesWhatItWrote, which calls `faults::Reset()` and expects the outcome "Cancelled". These tests sit next to ordinary ones like SourceVanishedDuringTheRunEndsWithAnErrorRow and AnEmptyProjectEndsOk. When the fault hooks are not compiled in, the `faults` calls probably don't exist or do nothing. Then this file fails to build, or the tests fail for a reason that has nothing to do with the driver.

The fix is to wrap the group in a single `#ifdef VELMORA_FAULT_INJECTION` block. It opens just before the first fault test and closes after AStoppedRunFlushesWhatItWrote. One block keeps the change small. The tests in this range appear to be contiguous, but I should check that nothing in between is fault-free and worth running in every build. I also need to check that the build actually defines the macro in test builds where the hooks exist. If it doesn't, these tests silently stop running everywhere. The tests outside the block must still build and pass without the define.